The tests that start the real player executable each carry their own copy of the launch code. Each one checks that the built program exists, sets up a QProcess with the offscreen Qt platform, picks an audio backend, sets the working folder, passes /develop and waits for the process to start. The copies are starting to drift apart. Starting the player under test should happen one way, in one place, so that a change to how it is launched reaches every test. Separately, the version/help test and the check-skin test should become a single test.

Right now the program test fixture skips when `fs::path(ZELKO_PROGRAM_DIR) / "Zelko"` is missing. The SIGTERM test builds the same path again, then sets up a QProcess by hand. It takes the system environment, sets QT_QPA_PLATFORM=offscreen and ZELKO_AUDIO to a wav sink, sets the working directory to the temp folder, starts the program with "/develop", asserts waitForStarted within 5000 ms, and uses processId() as the window handle. The machine-fault test does the same with ZELKO_AUDIO=null, an extra "/log" argument and a child-process modifier that lowers RLIMIT_FSIZE. These are the same steps written out twice, differing only in arguments, environment and a pre-exec hook.

I'll use one shared test-support object, testsupport::PlayerProgram, in both places. Its static Built() replaces the existence checks. Its constructor takes the working folder, extra arguments, extra environment entries and an optional child modifier. Pid() returns the process id and Process() exposes the underlying QProcess for waitForFinished, exitStatus, exitCode and stderr. I am not hiding the QProcess behind more methods. The tests still need to send their own SIGTERM and inspect the exit details, and a thin accessor keeps that flexible without wrapping every call. The helper's internals still need a careful look. It has to keep /develop and offscreen as defaults. It has to keep a default audio backend that the SIGTERM test's ZELKO_AUDIO entry can override. It also has to wait for the start so callers no longer need the ASSERT_TRUE on waitForStarted. A failed start has to show up clearly, because a bad pid would otherwise feed into kill() and make the failure hard to read.

The machine-fault test needs the modifier passed through unchanged. The rlimit must apply only inside the child, so the helper must keep using setChildProcessModifier and not set the limit in the test process. Its "/log" argument is added to the defaults, not used in their place. That test also drops its local ReadBytes in favour of folder.ReadFile, which ProgramTest already uses. It lengthens the symlink names so the old list comfortably exceeds 4096 bytes. The ASSERT_GT on oldList.size() still guards that.

In the program test file, LongOptionsPrintAndExit and CheckSkinAcceptsAShippedSkinAndRejectsABrokenOne become one test body. It checks --version, --help, an unknown option, the shipped Carbon skin and the broken one. Both halves only run the program with arguments through RunProgram, and neither needs a live player. The combined name says what it covers. One drawback is that an early ASSERT would hide the later checks. These use EXPECT, so nothing is lost.

The SIGTERM test body otherwise stays as it is. It still opens a message window, sends the play command, waits for heard.wav to grow past the 44-byte header, sends SIGTERM and waits 10000 ms. It then expects a normal exit with code 0 and checks that the list and the ini were saved. The only changes are using player.Pid() and player.Process().

The tests should keep pinning down the same behaviour. The skip happens when the program is missing. A SIGTERM during playback gives a clean exit with the list and settings written. A full disk at exit leaves the old files whole. The helper itself does not need a separate test, since every caller exercises it.